The test for the separate display window reaches straight into the main window's widgets: the clock label, the progress bar, the race label, the race-mode combo box, the start and simulation buttons and the Funktionen tool button. This keeps those widgets part of the main window's public interface only because the tests use them. The main window's internals are being tidied behind a narrower interface, so this test has to stop depending on member fields. It should still check exactly what it checks today, finding the main window's widgets by their object names.

Today vergleicheMitHauptfenster compares the display window's clock, progress bar and race label with f()->Label1, f()->Fortschritt and f()->lblRennen. The race test sets the mode through f()->cbRAuswahl and emits activated on it. It starts the race with f()->Command2, opens the simulation via f()->Command5, and gets the menu from f()->Funktionen. All of these are public pointer members of frmMain. The main window header is shedding those members, along with forward declarations such as QComboBox and QToolButton. Once that happens this file no longer compiles, so it has to change together with the header.

Rather than add a getter for each widget, which would rebuild the wide interface we are trying to remove, I look each widget up by object name with a typed child search, findeIn<T>(f(), "name"). The other test files for the main window get the same treatment, so the style stays the same across them. The names are the ones the widgets already carry: "Label1", "Fortschritt", "lblRennen", "cbRAuswahl", "Command2", "Command5", "Funktionen". The template types have to match the real classes: QLabel, QProgressBar, QComboBox, QPushButton, and QToolButton for Funktionen, whose menu() I need. Functions that exist for other reasons, such as f()->panel(i), f()->simulation() and bahnenVonOben, stay as they are.

The main risk is a lookup that silently returns nothing. If a widget is renamed or its type changes, the test should fail clearly instead of crashing on a null pointer. I still need to check how the helper reports a miss. Looking a widget up again at each use is cheap, and it keeps every line self-contained. That includes the pair of setCurrentIndex and emit activated on the combo box, where both calls must reach the same widget. They do, because object names in the main window should be unique, which is also worth confirming.

The test's behaviour is meant to stay exactly the same. The clock text, the progress value and text, and the race name must still match between the two windows. The lap race must still reach AmpelPhase 6, the simulation must still open from Command5, and the "Anzeige" entry must still be found in the Funktionen menu after a restart. If everything passes unchanged, the lookups are hitting the right widgets.